The parameterised arrival-line tests report their rows as bare indices such as Rows/ArrivalLineTest.Sentences/3, and on failure the parameter prints as an opaque byte dump. When one row breaks, there is no quick way to tell which property value it was. Each row should get a readable test name and a readable printout built from the property value it exercises.

ArrivalLineTest runs over a table of ArrivalCase rows, each a property value and its expected arrival line, and INSTANTIATE_TEST_SUITE_P passes no name generator. GoogleTest therefore numbers the rows. With no PrintTo for the struct, a failure message shows raw bytes, not the value. The value itself is the natural label. But GoogleTest only accepts letters, digits and underscores in names, and nearly every value here starts with "&", has braces and colons, or is nothing but ampersands. I'll write a small local caseName. It keeps alphanumerics and spells "&" as "And", with a "_" before it unless the name is empty or already ends in one. It turns any other run of characters into a single "_" and trims a trailing one. That keeps "&&" and "&" distinct as "And_And" and "And", so the names stay unique. Braced refs collapse into readable words.

I'd rather not squeeze the sanitising into the lambda or borrow another suite's helper. The other test files build names from different inputs: some join argument lists, some show a minus sign as "minus". This file's special case is the "&". A PrintTo for ArrivalCase that writes row.value also makes failures readable. The test list is the check. Every row must get a distinct, valid name, or GoogleTest refuses to instantiate the suite. I'll look closely at near-duplicates like "&{ref:here}{ref:here}" and the unclosed-brace row.